The word counter can list a text's words, show where they occur and chart them. It cannot say which words are characteristic of this text compared with another text or a saved list. Users want a "Сравнить с…" command in the main menu. It should let them pick a reference and then show the text's keywords against that reference in a window of its own. The window should follow the list options as they change.

Right now TForm1 has commands for the concordance ("Где встречается") and for ShowChart ("График…"). Each of these is a QAction member wired through CreateMenus and RunCommand. There is nothing that weighs the counted words against a reference. The keyword computation itself (reading the reference, frequencies, G2 and log ratio) goes in a separate KeynessWindow. The form only needs a compare1 action, placed after chart1, with no shortcut. It also needs a CompareClick slot, which asks for the reference file and opens that window using the Relister's kept count. Relister gets a KeptCount accessor so the count can be shared rather than copied.

The other need is keeping the window current. I could hand the window a pointer back to the form, but a signal is cleaner. TForm1 gains a ListOptionsChanged signal, emitted in OptionsChanged right after ShowLemmasAvailable and before the early return taken while a count is running. Windows that follow the options can then rebuild on every change, including "е и ё" and the stop words. Tests should check that the menu lists "Сравнить с…" with an empty shortcut, and that the help names «Сравнить с…».